The HTML preview writes each run's text exactly as it stood in the document part. A damaged or crafted part can therefore put live markup into the page, such as a refresh, a form or a link, and that markup would act when someone opens the saved preview in a browser. The page also does not declare its character set. Any '<' or '>' in run text, in paragraphs and in table cells, should show as text. A well-formed document's page must stay byte-for-byte what it is today. The page should also declare its charset and forbid form submission and any change of its base.

Today the preview writer copies a run's text unchanged. The file comment states the reasoning: the part's own XML escapes double as HTML escapes. The page head has only a content security policy of default-src 'none' and style-src 'unsafe-inline'. That blocks scripts and loads, but it does not stop a meta refresh or a form that points elsewhere. Well-formed XML never has a raw '<' in text, so one there means damage or a crafted part. As written now, it becomes markup in the page.

I will not escape everything. Escaping '&' as well would turn a part's "&amp;" into "&amp;amp;" and change every real document's page. The writer only needs to turn '<' into "&lt;" and '>' into "&gt;", and leave every entity the part already escaped as it is. A raw '>' is legal in XML text, as in "c > d". Writing it as "&gt;" shows the same character, so it costs nothing. The text arrives in two forms: the part's bytes, and the model's own UTF-16 characters. A run-text writer has to handle both, next to the existing write(), and paragraph runs and table cell runs should both go through it. In the byte path I want to find each '<' and '>' once rather than test every byte.

In the head, I add a meta charset of utf-8 ahead of the policy, and add form-action 'none' and base-uri 'none' to the policy. The start string in the code and kStart in this test must match, so I update both and expand the file comment to describe the new behaviour.

The test should feed a part whose paragraph run holds a raw refresh meta tag followed by "a &lt;b&gt; &amp; c > d", plus a table cell holding a raw form. It should check that the tags come out escaped, that the existing entities are untouched, and that '>' becomes "&gt;". A second case should cover model-character runs, a paragraph run and a cell run, including a non-ASCII character that is written as its single byte. An end-to-end save test that opens the preview in a browser against a loopback server is probably worth adding as well.